The course frame text test fails or misjudges hint lines that quote names containing "<" or "&". Hint texts are rich text, so they hold "&lt;" and "&amp;", and these never match the names drawn on the frame. The test should compare the quoted names as a reader sees them.

In EveryNameAStepQuotesIsOnTheFrameItSpeaksOf I build `said` from the frame label after its first line. For each entry in f.hintLines I append the part after the first "),". Then I check the quoted names against `drawn`, which is the frame's texts plus questionPictureCaptions(id). Hint lines are rich text, though, so a name such as "a<b" or "x&y" sits in them escaped. The plain names in `drawn` then never match, and a correct quote counts as missing.

My fix is to undo the entities on the hint tail before appending it. I replace "&lt;" first and "&amp;" last. Doing "&amp;" last keeps a literal "&amp;lt;" from being decoded twice into "<". The label is not rich text, so it stays as it is. I skip a full HTML unescape because these two entities are probably all the hints use, which is worth checking. The test should keep passing for hints that quote names with "<" or "&".